Formatting a number overflows a double when a format scales it too far, such as many percent signs on a huge value, or when an exponent format meets the smallest subnormal. The fuzzer trips on these inputs. Such cells should show ######## as the spreadsheet does. Very wide but finite results must still render in full.

Today renderNumber scales the magnitude by percent signs and trailing commas, and for exponent layouts divides by pow(10, exponent). It never checks that the result is still finite. With 5e-324, floor(log10) gives an exponent whose power of ten probably underflows to zero, so the division yields infinity. Either way, fixedDigits then prints "%.14e" of an infinite value and probably builds nonsense digits from it. I'll guard twice. renderNumber returns "########" whenever the magnitude stops being finite, both after scaling and after the exponent division. fixedDigits also returns "0" for non-finite input as a backstop. The two branches of the exponent division are identical, so they become one division, and the round-up-to-ten check runs only when the magnitude is finite.

The tests cover both overflow cases, which must show ########. They also check that large finite output is not cut short: 1e308 under "#,##0" and 1.5 with 400 decimal zeros must keep their full string lengths.